The two-channel paths of the oversampler, UpsamplePair and DownsamplePair, are slower than they should be. In the downsampler's steady-state loop the per-tap bookkeeping costs about as much as the multiply-adds. The kernel is stored as scalar doubles and is combined with paired samples on every tap. The scalar Downsample has the same loop-overhead problem. I want these hot loops to run faster without changing their output, because the oversampler runs on every block and its cost adds up.

The constructor builds a windowed-sinc kernel into kernel_, then normalizes it by the sum in a range-for loop. UpsamplePair and DownsamplePair take kernel_.data() as a plain double pointer. They multiply those scalar taps against DoublePair values, so each tap is turned into a pair inside the inner loop. The steady-state loops in Downsample and DownsamplePair run over t from 1 to kTaps - 1 exclusive. That inner loop is short enough that its counter and branch are a real share of the work.

I will add a kernelPairs_ array of kTaps DoublePairs, each holding one tap in both lanes. The constructor fills it in the same pass that normalizes kernel_. It has to come after the division by sum, or the pairs would hold unnormalized taps. The pair routines then index kernelPairs_ and no longer splat each tap. The scalar kernel_ stays for the single-channel paths. Keeping one array of pairs and dropping kernel_ would double the memory the scalar loops read, so I keep both. I will also put #pragma GCC unroll 32 on both steady-state tap loops, which lets the compiler fully unroll them. Doing it through the compiler keeps the loop readable, where hand-unrolling would not. Compilers that do not recognize the pragma should probably just ignore it. The edge loops that read history_ stay as they are.

A test should check that UpsamplePair and DownsamplePair give the same results as the single-channel Upsample and Downsample on the same input, both before and after the edge. It should also check that every entry of kernelPairs_ has the same value as the matching kernel_ entry in both lanes.